The page printer tests have grown heavier than they need to be. The no-printer fallback test runs its paper checks twice, once in inches and once in millimetres, although the millimetre figures belong with the margin tests. The report-font test checks which font families the machine has installed rather than anything the page printer does, so it depends on the test host. The tests should stay short and readable, keep checking the printer-less fallback (paper size, offsets, title, orientation and unit-to-pixel conversion), and no longer pass or fail on which fonts happen to be installed.

Today FallbackMetricsWithoutPrinter loops over a small local struct of two cases, inches and millimetres. For each case it switches the measure unit and compares paper width, height, right offset and printable height one by one. After the loop the unit is left at millimetres, which is why the conversion checks use 25.4 and 12.7 with a near-tolerance. I want to drop the millimetre pass here, since those figures are meant to be covered in the margin tests. I still need to confirm that those tests really check 210, 297 and the 6 mm offset before I lose them here.

Without the loop the test runs in the fixture's starting unit, which I take to be inches. The expectations 8.5 by 11 with a 0.25 offset only hold under that assumption, so the fixture's default is worth a look. With a single case left, one EXPECT_EQ on a tuple of the four metrics against 8.5, 11.0, 0.25 and 10.5 reads better than four separate checks. That needs the <tuple> include and class template argument deduction, and the preview tests already use structured bindings, so C++17 is available. EXPECT_EQ on a tuple compares exactly rather than to a few ULPs. That is acceptable because every expected value is exactly representable, and at 300 dpi the fallback arithmetic should land on them exactly. The conversions change the same way: one inch is 300 pixels, and 150 pixels is exactly 0.5 inch, so EXPECT_DOUBLE_EQ replaces the near check. The NaN-to-zero check stays. A short comment above the test will say what the fallback is and where the millimetre figures live.

I am deleting ReportFontsResolveToMetricTwins outright. It asserts that Times New Roman, Arial and Courier New resolve to Liberation families, and that depends on the host's font configuration. That is not printer behaviour. Its monospace width check with a tolerance of 5 only makes sense once that substitution has happened. LineHeightAndFontsFollowTheDocumentFont still covers how the canvas follows the document font.

The preview tests are being condensed in the same spirit, with the zoom-to-width and zoom-to-fit cases merged into one test. So I should look at the rest of this suite for other loops over local structs that could shrink the same way, without dropping any assertion that has no home elsewhere.